The file data writer asks the system for the current file position on every Write, only to check that the write will not push the position past 32 bits. Each write therefore costs an extra system call. Writes should keep the same 32-bit overflow check and the same results without that extra per-write cost.

Right now Write calls GetPos, which probably goes through CFileStreamBase down to the OS. It rejects the write if the position is 0xFFFFFFFF or if size would pass that limit, and only then calls Orv::WriteFile. The position is only ever needed for that bound check. Only this writer moves its handle, so I can track the position myself: keep it in a member, update it in a SetPos override after the base SetPos succeeds, and advance it by size after a successful WriteFile. GetPos then returns the member. I could instead cache the position inside Write alone, but then GetPos and SetPos would disagree with it.

Until the first SetPos the member starts at 0xFFFFFFFF, so Write refuses to write. I need to check that Attach (from Open with its truncate or pos argument) goes through the overridden SetPos, so the member is set right after opening. A test should open, write, and check that GetPos advances. It should also seek near the limit and confirm that an overflowing write fails, and that a failed WriteFile leaves the position unchanged.